When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it behaves as if the close box were pressed. It can then sit on a "save changes?" question that nobody is there to answer, and the unsaved picture is lost when it is finally killed. On a signal the program should end without asking anything. An unsaved picture should be kept and offered at the next start. Recordings left unfinished by an earlier run should be mended at start-up, not whenever the gallery lists them.

Today the signal handler in main calls MainForm->close(), which goes through the same questions as Exit. ShowMessage, ShowErrorText and RecordingMessage all open MessageBoxDlg. Under a logout or a service stop that means a dialog blocks until the second signal kills the process, and the picture is gone. I'll add a quitting_ flag that makes every question return kMsgCancel and every error or recording message return silently. Cancel seems the right answer because it cannot start a save dialog or anything else that waits.

QuitOnSignal will keep the picture in a recovery folder under the profile, finish any recording, save the settings and close. RecoverAtStart runs from a zero-delay timer once the window shows. It mends unfinished "Video_" recordings and offers the kept picture. The gallery's automatic repair has to go. RepairOwnRecording guessed ownership from the "Video_" name and asked only FileOpenInThisProcess, but a second copy of the program could still be writing the file, so the single-instance guard belongs with this work. The thumbnail test should pin down that listing leaves both files' bytes unchanged.